In use mode, clicking a quick slot that holds a thing currently makes the first selected party member use it at once, through a separate "use object" command. This is a second way to drink a draught, alongside handing the flask to a hero, and the two paths can drift apart. Drinking should happen one way only: by giving the draught to a hero, including to herself. The healing draught should close the hero's wounds, report the healing, stay with her empty, and say "The flask is empty." when given again. Use mode over a quick slot should then do nothing.

Today use mode in `Commands::PerformAction` goes through `UseFixtureOrCellItem`. It posts `kUseFixture` when a map fixture is hovered. Otherwise, if the pointer is over an item cell (`kHoverItemCell`), it posts command code 22, `kUseObject`, for the thing in that quick slot. On the world side, `UseCarried` checks that the first selected member owns the object, calls `PerformUse`, and then `NoteChange` so the quick slots refresh. Giving a draught to a hero is already a route to drinking it, so this path duplicates it. It also needs its own plumbing: a command code, a handler, an action case, and a world test that fakes a Lua `Draught` script whose `onuse` returns 0.

I'd rather drop the duplicate than keep two routes in step. In use mode the hand then only works fixtures. I'll fold the fixture lookup straight into the `kUseFixture` case so it posts `kUseFixture` or returns -1, and remove `UseFixtureOrCellItem` from the class declaration. I'll also remove `kUseObject` from the command enum and its case in `ExecuteWorldCommand`, along with `UseCarried`. Because code 22 disappears, anything that records or replays commands by number probably needs a look for stray 22s.

For tests, the world-commands fixture no longer needs the draught template or its script. With that gone, the `world_fakes.h` and `chars/inventory.h` includes go too, along with the use-a-carried-draught test. In the action table, the "9 uses the thing in the cell" case goes. The existing "9 without a fixture" case still covers use mode posting nothing when no fixture is hovered.

The behaviour that remains needs pinning down in the demonstration world. In that test, Wren finds "a healing draught" among her carried things and is wounded by 20. `PerformGive(draught, wren)` should return `kActionDone` and restore 12 hit points. The message should read "Wren drinks a potion of healing: hit points X of Y." The flask stays owned by her. A second give yields only "The flask is empty." with no further healing, and there are no script errors.